The result list's name column always stays at its made width of 100, whatever names are shown. Long camera file names are cut off even when the window is wide, and widening the window does not help the columns that tell copies apart. The name column should fit the names shown, within a sensible bound. The path column should take what the window grows by. A width the user sets should stay theirs, also in the next run. Separately, searching is limited to JPEG, BMP, GIF and one other extension. Users need a way to choose further picture types, and the choice should be remembered.

Today the dialog creates the result list with fixed column widths. The name column is 100 and the path column 400. The last section does not stretch, and FitValueColumns only measures the size and date columns through SizeColumnNeed and DateColumnNeed. Nothing measures the names, and resizeEvent only applies the edge anchoring. The type check boxes and the extension box are each placed with a fixed Place call in CreateTargetControls. There is no room for anything that shows further chosen types.

For the names, I add NameColumnNeed beside the other need helpers. I also add FitNameColumn(remeasure), which clamps the need between kNameColumnWidth and the smaller of two fifths of the viewport and kMostNameColumnUnits dialog units. The path column has to fill what is left, so the header length matches the viewport. resizeEvent calls FitNameColumn(false), so the cached nameColumnNeed_ is reused without measuring again. Searches and duplicate choices call it with remeasure. The column code is getting big, so CellWidth and its style includes move to their own source file, and ConnectColumns holds the header hookup.

The difficult part is telling the user's resize from the window's own. I hold the fitting with a small RAII guard, ColumnsFitting, that sets fittingColumns_ and restores its old value. It restores rather than clears because fits can nest. Any sectionResized on column 0 outside that guard sets ownNameWidth_, and from then on fitting leaves the name column alone. The flag must survive restarts, so done() writes it into WindowMemory. RestoreWindow trusts it only when the remembered column count equals kResultColumnCount; otherwise an old or broken record could pin a width that no longer applies. WindowMemory needs an ownNameWidth field and reading and writing for it. That lives in the geometry code and still needs a look.

For the types, I add OnChoosePictureTypes, which opens a picture-types dialog and remembers the choice. LoadPictureTypes runs in OnInitDialog. ShowChosenTypes shows the choice in a QLabel line under the extension box, created lazily. PlaceTypeControls(withLine) replaces the fixed placements so the boxes can shift when that line appears. The right-click menu gains type entries when OffersTypeEntries says the event is over those controls. The menu key or Shift+F10 also has to work on the extension box and its check box, which the event filter routes through OpenTypeMenuByKey.

A test should pin down several things. The name column starts at 100. After a search with a 204-character name, it equals the bound. Widening the window grows the path column, keeps the header length equal to the viewport width, and shows the camera name whole. Narrowing the results to the camera name gives a width between 100 and the bound. A user-set width of 90 survives a new search and a reopen.